When two clubs swap players in a transfer, the books record only half of the money. The buyer's price and the seller's proceeds should each show up as a transfer cost for the club that pays and as transfer income for the club that receives. Until then, the finance page's rows do not match the movement of the balance.

Right now a computer club's round, or a human's accepted offer, books the price as transfer outgo and the sale proceeds as transfer income. Each of those is recorded one way only. In the Compi test, BUCHUNG_TRANSFER_AUS adds up to preis and BUCHUNG_TRANSFER_EIN adds up to erloes. The counter-movement is never booked as its own category, so a club's TRANSFER_EIN and TRANSFER_AUS rows leave out half of a two-way deal. Once income rows are summed and cost rows subtracted, the result misses the real change in the balance. The fix is for both amounts to reach the other side. The bank hook will take an explicit forced flag, replacing the removed Zwingend rule that decided by category alone. Only the buyer's payment may be refused, and everything else the transfer books is forced.

The total balances stay the same, because Stand(PARTNER) is still preis minus erloes and Stand(COMPI) stays 0. Only the categories move. Across all clubs, both TRANSFER_AUS and TRANSFER_EIN now add up to preis plus erloes. The test should assert exactly those totals, together with the unchanged Stand and transfer-counter checks.